Decoding a picture today is limited only by the fixed ceiling on picture size. A caller has no way to set a tighter cap on how large a picture it is willing to decode. A service that reads untrusted uploads may want to refuse a huge but still legal picture before any pixel memory is allocated, and it wants a distinct, path-qualified error when that happens. Every format the codec layer decodes (BMP, PFM, PNG, JPEG, TIFF, WebP) should honour such a caller-supplied limit in the same way.

Each codec entry point here takes only the data and its size. After parsing the header, it calls CheckPictureSize against the global maximum and then allocates. DecodePicture dispatches on the sniffed format and ReadPicture wraps it, so nothing a caller supplies reaches the decoders. To honour a per-call limit, I have to thread it through every decoder signature. I give each a DecodeLimits reference that defaults to empty, so existing callers and tests still compile and keep today's behaviour.

The check has to sit in each decoder, right after CheckPictureSize and before any allocation or pixel decoding. The alternative is to check dimensions in DecodePicture after decoding. That would defeat the purpose, because the memory would already be spent. PNG, JPEG, TIFF and WebP each call CheckDecodeLimits next to their existing size check. PFM's ParseHeader is also used by the non-codec PFM readers, so I pass the limits as an optional pointer and apply them only when present, before the truncation check. BMP hands the limits down to DecodeBmp, which probably needs its own update; I still need to look at that. The header comment must state the order: size check, then limits, then allocation.

ReadPicture should catch PixelLimitError separately from FileError and re-throw it with the path prefix, so the caller can still tell the two apart. Tests should show that each format rejects a picture just over a limit and accepts one at it. They should also show that the default limits change nothing, and that ReadPicture keeps the error type and adds the path.